Every chunk a download delivers is copied into the body a session task collects, even when the network layer hands over a chunk it no longer needs. For multi-megabyte bodies this means needless copying. When the delegate is allowed to keep a chunk, it should take it instead, but only where this is harmless. Taking must never reorder or lose bytes. It must never throw away room already reserved for the stated length. A caller who passes a chunk it keeps must find that chunk intact afterwards.

Today `SessionDelegate::didReceiveData` takes a const chunk. It checks the size cap, calls `appendData(chunk)`, and passes the same chunk to each data-receiving side effect. The session delegate interface is gaining an rvalue overload that, by default, forwards to the const one. I am overriding it so both overloads go through one `receiveData`, which carries a pointer to the chunk when the chunk may be kept. I take the chunk only when there are no side effects, because side effects still need to read it after it is stored. Otherwise I copy as before.

Moving the chunk is only right when it would become the whole body. That means the body is still empty and the chunk brings at least as much room as the body already has. If the stated length has made `reserveData` reserve space, a small first chunk must be copied into that space. Swapping it in would drop the reservation and bring back reallocations. Any later chunk, however roomy, has to be appended after the bytes already there. I still need to check the `Data&&` form of `appendData` on the task for exactly this rule.

The test should pin down four things. After a roomy first chunk is taken, the body's data pointer equals the chunk's former pointer. A second moved chunk with even more capacity is appended, not swapped in. A const chunk is copied, so the body reads "onetwothree" and the source still reads "three". On a second task with 1000 bytes reserved, a moved "small" chunk ends up as "small" and the capacity stays at least 1000.